The window layer talks to the desktop through loose string-named attributes, with writes and actions modelled on the macOS accessibility API: subrole strings, separate position and size writes, close-button elements and an "enhanced user interface" flag. The X11 backend has to map every name by hand and queue moves until a later read or the event loop flushes them, so callers cannot tell when a layout has actually taken effect. The interface should instead ask typed questions about a window or application and apply a whole arrangement of windows in one explicit step, with the simulated desktop behaving the same way.

Today the X11 server answers `attribute` by looking up the window in a `DesktopPass` and switching on the name in `windowAttribute`. Title and CloseButton need the details read (`needsDetails`). Subrole comes from `subroleOf`. Minimized is true only when the window is not in `hidden_` and the pass says it is minimised. Position is the outer frame minus the pass origin. `setAttribute` does not move anything right away. It records entries in `pendingMoves_`, and `flushMoves` later converts them from window to root coordinates using the origin from `MonitorsRequest` and hands them to `mover_.apply`. `beginReadBatch`, `windowList` and the destructor all flush first, and the event loop flushes through `flushContext_`. Frontmost writes go to an injected `activateApplication_`.

The trouble is that the name-based contract carries no types and no moment of completion. Every reader has to guard against a wrong value type; the simulated desktop even keeps `mistypedReads` for exactly that. A command that moves several windows relies on deferred flushing to batch them. I want typed reads instead: title, role, minimised, frame and closable for a window, and windows, focused window and name for an application. I also want a single `apply` that takes the whole plan, plus explicit `close` and `minimize`. Keeping the string attributes and adding a typed wrapper on top would leave the guessing in every backend. Keeping the pending-move map would keep the hidden flush points. So both go away, and `eventsContext_` now only drains events.

For X11, `apply` has to do what `flushMoves` did in one call. That means sending all frames together through a `moveFrames` helper and adding the root origin before handing the moves to the mover. It must do nothing when the connection is dead. Bringing a window forward, which the activator callback used to handle, becomes `bringForward`/`restack` on the window's own desktop, so that callback is no longer needed. Reads go through a `client` helper that returns nothing when the window is gone. Title and closable must still ask for details, as `needsDetails` did. The "hidden with its application is not minimised" rule has to survive in `isMinimized`. The per-application questions need the application's windows in client-list order, via `windowsOf`. The application name probably still comes from `processName`.

The simulated desktop follows the same shape. `subrole` strings become a role value ("dialog" maps to the dialog role). `failingReads` and `mistypedReads` collapse into an `unreadable` set of read kinds. Enhanced-user-interface state is dropped. Lookups should reject a ref whose pid does not match the window. Writes should also refuse windows of a terminated application. Callers in the window layer and any other backend still need a look, since they all used the old attribute names.

Tests should pin down several things. An unreadable title, role, minimised flag or frame reads as nothing. A window hidden with its application reports not minimised. A frame read back after `apply` is in window coordinates, even when the root origin is not zero. A multi-window plan lands completely before `apply` returns. A ref with the wrong pid, or a window that has gone, reads as nothing. The sim's new `dump` lets a test compare the desktop before and after a command.